Stopping the checker's module side waits for its tasks' threads, but when one is still running after the wait, the link sockets are closed and the task list is freed anyway, even though that thread may still use them. A later start can also run while that task is alive. What is left should stay until the thread really ends, and a start should be refused meanwhile.

Today ~CVzbZepModule calls DeleteAll, then WaitEnded with kThreadEndMs and BMCP_ShutdownSockets, and ignores the answer. It then calls BMCP_CloseSockets and deletes the list unconditionally. A task blocked outside the layer, and still running after the wait, can then touch closed sockets or a freed list. I want to use the result of WaitEnded. Only on success do I close the sockets and delete the list. Otherwise I keep both and report the count from Left() in an ErrorBox. Because the list survives, the next stop waits for the task again. Start checks for a surviving list with WaitEnded(0, nullptr) and fails with VZB_STEP_PLATFORM before any start-up work.

Ten seconds is too long for a test, so the wait becomes a variable set by SetThreadEndWaitForTest, where 0 restores kThreadEndMs. A test should pin down three things. First, a busy task outlives a 50 ms stop and the list is kept with Left() at 1. Second, the next Start returns 0 with the platform step code. Third, once the task is let go, the following stop frees the list and the task has ended.